The screenshot test captures the settings screen only in its initial state, so the documentation has no picture of the login form while a user is typing a username. Add a screenshot of the settings page with the username field focused and filled in, so that this state is documented and kept up to date automatically.

The EveryTab test builds the window, takes a "settings" shot through the shoot lambda, then switches the QTabBar named "table" to index 0 and goes on to the main views. Nothing captures the login field in use, so any screenshot of that state has to be made by hand and drifts out of date. The simplest fix stays inside this test: right after the first settings shot, put focus on the QLineEdit named "uid", type a sample value such as "reader", and shoot again as "settings-login", before the tab change.

Focus only renders if the window is active, so I call activateWindow() first. Otherwise the grab probably shows no focus frame or cursor. I reuse the existing control<T> lookup by object name, which means the QLineEdit header must be included. A test should check that the extra PNG saves like the others. I also need to look at whether the filled-in text carries over into later shots. It probably doesn't matter, because those shots come after the tab switch away from settings.